Files saved by writing a temporary beside the target and renaming it over the target do not get their permissions the same way everywhere. Some keep the old file's mode and some do not. An overwritten file should keep its mode, and a new file should get the normal create mode, for FTP downloads and every other such save.

Today the FTP client's TempBeside sets the mode itself. After creating the temporary it stats the target and calls fchmod with the old st_mode masked to 07777. If the target does not exist, it uses NewFileMode, a local helper that reads the umask by setting 022 and restoring the old value. The ini writer has its own copy of this umask probe. The param-data writer always applies the umask default, even over an existing file, and the EMF writer opens its temporary with a fixed 0644. Probing the umask briefly changes it for the whole process, so a file another thread creates in that window gets 022.

I'm moving the rule into one place, platform/file_mode.h. TempBeside calls mv::ApplyReplacementMode(fd_, target) instead of the stat-and-fchmod pair, and NewFileMode goes away. The old code ignored fchmod's result, and I keep it that way here; whether a failure should abort the download probably needs a look. A test should pin that a download over a 0600 file stays 0600, and that a download to a new name gets 0666 minus the umask.